Several source files in the UI front-end code no longer match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and some wrapped calls break oddly. The files should be reformatted consistently so that the formatter check stops flagging them and future changes produce clean, readable diffs. Behavior must not change.

The ConsoleFrontEnd header has three formatting problems. The trailing comment after echoCommands in ConsoleOptions sits three columns left of the comment on commandTimeoutMs. The choose override is declared on a single over-long line. The executeOnDialog declaration wraps at a different point than the formatter would choose. None of these affect what compiles. The same kinds of drift show up in the console implementation, in TestDriver's header and source, and in the FileDialogService header. So rather than hand-fix just this file, I'll run the formatter across all of them. That also avoids arguing over each line by taste.

In this header, the work is to realign the comment, wrap choose after its first parameter, and move the break in executeOnDialog so that `const std::string& rest` starts the continuation line. Signatures, default values such as commandTimeoutMs = 30000, and the override specifiers must come out identical. The formatter should only move whitespace. No new test is needed. What should pin this down is a clean build plus a formatter check that passes with no remaining diffs.